Reading many small counted chunks from the IO handler into a stream, such as the small chunks of a chunked body, slows down badly as the input buffer fills. Each small read seems to move all the unread bytes in the input buffer to its front, so many reads cost quadratic time. Every way of taking bytes off the head of the buffer should move what remains only under the same compaction rule that plain removal already follows. That keeps many small reads linear.

In TIdBuffer::ExtractToStream, an indexed extract (AIndex >= 0) writes straight from FBytes.data() + StartOf(AIndex) and returns. The head extract (AIndex < 0) does something else. It calls CompactHead(true) first, writes from FBytes.data(), and then calls Remove(Count). That forced compaction shifts every unread byte to the front on each call. A loop of 16-byte ReadStream calls against a full receive buffer therefore copies nearly the whole buffer every time. Remove already has a rule: it compacts only once the head passes the growth factor, and the existing CompactsOnlyWhenTheHeadPassesTheGrowthFactor test pins that rule.

The fix is to drop the forced compaction entirely rather than tune it. For a negative index, StartOf probably resolves to the current head offset, so one write from FBytes.data() + StartOf(AIndex) serves both branches. After that, Remove(Count) runs only when AIndex < 0, and Remove alone decides when to compact. I still need to check that StartOf really maps a negative index to the head. I also need to check that the other head removals (ExtractToBytes, ExtractToString, ExtractToIdBuffer) already go through Remove rather than compacting on their own.

A test should run every head removal through one scenario: five thousand counting bytes written, then three takes of 1000. After two takes the capacity must still be 5000, because nothing has moved. After the third take, with the head at 3000, the buffer must be compacted and shrunk to Size + 2048, which is 4048. PeekByte(0) must still read the byte that was at 3000. Naming each case in the failure message shows which path breaks the rule. A benchmark of many small counted ReadStream calls, set beside the plain recv loops, should catch any return to quadratic behaviour.